If the existing output folder is replaced by a link to another place while a mover run is in progress, for example while an error box is waiting for an answer, the run's later steps follow that link. It then removes files and writes pages in an unrelated folder. Once the run has checked the folder, it should keep working on that same folder and never act through a link put in its place.

Today the run builds full path strings such as outputFolder and hands them to MoverFiles: createFolder(path), removeFile(path), removeFolder(path) and openPageFile(path). Every call resolves the path again from the top. Suppose someone renames the checked folder and puts a link under its name between the replace question and a later step. The remaining removals then land in whatever the link points at, and so do the folder creation and the page writes. I want the run to open the site folder once and do every step relative to an open folder, passing plain byte names (QFile::encodeName of the folder name). The output folder should be reopened by name only, without following a link. A page step in a folder that cannot be opened should fail the same way opening fails, instead of quietly writing somewhere else. Re-checking the path before each step would still leave a gap, so I prefer holding open folders. DiskFiles, FaultyFiles and their tests need the new (folder, name) signatures. Listing the pages should probably also report a folder that cannot be read to its end, rather than handing back a partial list.

The test should make removing old.htm fail with error 70. While that box waits for Ignore, it swaps the folder for a link to "elsewhere". After that it should expect the following. older.htm is still removed from the moved folder, so only old.htm is left there. Removing and making the folder then fail with error 75, and so do opening and writing each of the two pages, six boxes in all. Everything outside the site, the link's target included, stays exactly as it was.